The GLF font layout, with its 24-byte header, 24-byte glyph records and the 32–126 character range, is spelled out separately in the font writer tool, the engine's font loader and the run-folder test. The copies can drift apart without anyone noticing. The writer, the reader and the test should all take these sizes from one shared definition.

Right now the font-writer header defines kFirstGlfChar, kLastGlfChar, kGlfHeaderSize and kGlfGlyphSize as file-local constexprs. The runtime font loader keeps its own kHeaderBytes and kGlyphBytes, both 24. The run-folder test hard-codes 24u in its size checks. That is three copies of one on-disk format. A change in one place would make the writer produce files that the loader rejects as "shorter than its header says", or the reverse, and nothing would flag it. I'm moving the constants into a shared formats/glf.h. The tool header drops its own definitions and includes that file.

I'm choosing a neutral format header over having the loader or the test include the tool header. The engine shouldn't depend on tools/data, and the tool header also pulls in the writer's structs. The loader switches to kGlfHeaderSize and kGlfGlyphSize in ParseFont's bounds checks, the glyph offsets and texelOffset. The test uses the same names in its ASSERT_GE and size equation. These constants are probably int, while the loader's old ones were size_t. I need to make sure the comparisons against bytes.size() still build cleanly and don't warn about mixed signedness. The test's first and last checks still compare against the literals 32u and 126u.